AAC sound in FLV files cannot be decoded today. The frames are raw and need the codec's configuration record (AudioSpecificConfig), and the sound decoder has no way to receive it. Such sound should decode to the right rate, channels and pitch. Speex should keep working.

Right now SoundDecoder::create takes only a SoundCoding. The private open() sets the sample rate and a default channel layout on the AVCodecContext before calling avcodec_open2. Nothing ever fills the context's extradata. Raw AAC frames, the way an FLV file holds them, carry no ADTS headers, so FFmpeg's AAC decoder can't configure itself from them. I'll add an optional span of extradata to create and thread it through to open. Defaulting it to empty leaves every existing caller unchanged.

In open, I copy the bytes into an av_mallocz buffer with AV_INPUT_BUFFER_PADDING_SIZE extra, since the context frees that buffer itself. I refuse sizes of INT_MAX / 2 or more, and I fail cleanly if the allocation fails. An empty span means I leave extradata alone.

The test helpers need a way to make the packets plus the extradata, so the audio encoder should request a global header. The test should check that Speex decodes at 16 kHz mono, and that AAC at 44.1 kHz stereo comes back with the right rate, channels, length and 440 Hz frequency.